Courier records keep their name, note, phone and tracking address in fixed, zero-terminated char16_t fields. Several places in the code each read such a field up to its terminator in their own way. That copying is easy to get subtly wrong. I want every place to read these fields in one agreed way: up to the first zero, or the whole field when it is full.

In this file, FieldText runs std::find for u'\0' over the array and builds a QString from the distance. Next to it sits a local FieldView template doing the same search but returning a std::u16string_view. Other places in the project repeat this with small differences. One uses a hand-written length loop. One is a FixedText helper taking a pointer and a capacity. Another passes `end - field` to fromUtf16 without a cast. They agree on behaviour today, but nothing keeps them aligned.

I'm putting one FieldView in the courier header, next to FindCourier. It counts characters up to N or the first zero, so a full field with no terminator returns all N characters. FieldText here then builds its QString from that view's data and size with an explicit qsizetype cast. I'm also dropping the local FieldView, which would otherwise clash with the header's template. The other call sites switch to it as well, and FixedText goes away.

A test should check three cases: an empty field gives empty text, a zero in the middle cuts the text there, and a completely full field gives all N characters.